Loading a large FASTA database into the sequence set is slower than it should be. Labels and letters go into blocks that double in size as the set grows, so a big file means many allocations and many small-page faults and TLB misses. The set should get room for the whole file up front, in huge pages when it is big, without mapping absurd amounts for huge files that are mostly filtered out.

Today SeqDB hands out space for each added label and sequence from its current block. When m_BlockLeft runs out, it takes a new block that grows by doubling, from FIRST_BLOCK_BYTES up to MAX_BLOCK_BYTES. For a big database that means a chain of blocks and the fault cost of every fresh small page. The loader knows the file size, and the labels and letters it keeps take fewer bytes than the file. So I will add a way to reserve that many bytes as one block that the next additions use. Blocks of HUGE_BLOCK_BYTES or more come from myallocHuge, as the word index slab now does, rather than from myalloc.

A filtered file may keep only a small part of its bytes, so I cap the reserve at 1 GiB. When the current block already has enough left, the call does nothing. If the reserve is too small, the normal block growth should take over once it runs out. LoadFasta calls it with SF.m_FileSize. A test should check that a set loaded this way holds the same sequences and labels as one loaded the old way, and should cover a file bigger than the cap.